When a script runs past its time limit and is stopped, the error message still gives a line and column. That position is whatever the engine reports at the moment it is stopped, not where the script actually was, so it misleads anyone reading the log. A stopped script should say it was stopped at its time limit and give no position. The language's runtime-error source and the "did not end within N milliseconds" description should stay in the message as they are now.

Right now, after SetScriptState(Connected), RunScript throws whenever line_ is nonzero. The message is always "Script runtime error in line: L column: C", then the source, then the description, each ending in CR LF. A script the time limit stops also lands here, because the engine reports an error with some position. For an abort that position means nothing. The current test only looks for the "did not end within 200 milliseconds" text, so it never catches the bogus line. The abort shows up in excepInfo_.scode as E_ABORT. I'll use that to pick the first line of the message: "Script stopped at its time limit" for an abort, the line/column text for anything else. The source and description lines stay as they are. Returning early when line_ is 0 keeps success unchanged. I also need to update the header comment that describes the message format.

The test should compare the whole message exactly: the stop line, then "<language> runtime error", then the time-limit description. The VBScript and JScript cases should put the loop after a first statement, so that any leftover line number would show up as a mismatch. The nested try/catch JScript case stays in, to confirm the catch does not swallow the stop.